The repair-order overview loses track of the order the user picked. After "Aktuali&sieren", a click on a column heading or a switch to "all orders", the grid should still stand on that same order, wherever it is now listed. If the order has vanished, because another user or program deleted it, the grid should stand on no row, and Ctrl+D must then delete nothing. The delete question should also name the order it would remove: "Wollen Sie wirklich löschen?\n\nAusgewählt ist der Auftrag '…'". Dates should appear as dd.mm.yyyy, as the filter boxes take them, while still sorting correctly.

In the overview, `DBGridAuftraege` works on a model that is read again each time: on "Aktuali&sieren", on a heading sort through `DBGridAuftraege_HeadClick`, and when an option such as `optAlleAuftraege` is switched. The current row probably survives only as an index, or falls back to a default. After the read, it then points at whatever order happens to sit in that position. The delete question today is the bare "Wollen Sie wirklich löschen?", as the older expectation in the component-order test shows. So the user cannot see which order Ctrl+D is about to remove, and a different order may be removed without anyone noticing.

I want the current order held by its identity, not by its position. The test identifies an order by `Name` together with `LaufendeNummer`, but the real key should probably be whatever the table uniquely keys on. After every read I look that order up again and make it current. Restoring by row number is what the code suggests today, and it is exactly what breaks after a sort. Staying on the first row when the order is gone is also wrong. It would hand Ctrl+D a target the user never chose. When the order is missing, the current index has to be invalid, and the delete has to do nothing and ask nothing.

The delete question gets a second paragraph naming the selected order. In the expected texts it reads 'PUMPE 2 / 2 / 00001' and 'Pumpe P1 / P-001-neu / 00001'. That is the name, a middle field that is probably the ident number, and the running number. Because the text changes, the component-order test that checks the prompt must be updated along with this. Its new expectation already names 'Pumpe P1 / P-001-neu / 00001'.

For the dates, the stored form yyyy.mm.dd has to stay as it is. Both the heading sort and the filters rely on it. So the conversion to dd.mm.yyyy belongs in the display role of the model, not in the SQL. If I rewrote the column in the query, sorting by the displayed text would order by day first. A value that does not parse as a date, like 'bald', is shown exactly as stored. An empty `erledigtam` stays empty.

The test for the selection opens the overview and checks that three open orders are listed. It clicks the third row, 'PUMPE 2/00001', and checks that this selection survives each of the following: a refresh, a click on heading 3, and `optAlleAuftraege`. After the heading click, 'O'Brien' has to be first, and after the option switch there must be four rows. Ctrl+D, answered with No, must give exactly the new prompt naming 'PUMPE 2 / 2 / 00001' and leave the selection in place. Next the order is deleted straight in the database and the overview refreshed. Then three rows must remain, there must be no current row, Ctrl+D must raise no prompt at all, and the table must still count 3. Waiting on `QApplication::activeModalWidget()` needs the extra include.

The date test changes one `erledigtam` to '2016.04.02' and one `ZuErledigenBis` to 'bald'. It then compares columns 0, 3, 5 and 20 of the first three rows: dates turned into dd.mm.yyyy, the non-date text left as stored, the empty field kept empty. Finally it calls `DBGridAuftraege_HeadClick(3)` and checks that O'Brien comes first and the January report last. That proves the heading still sorts on the stored form.